Closing the main window can crash or misbehave. The edit-actions helper is torn down only during the window's base-class cleanup, so a late focus or clipboard change can reach it after the window's fields are gone. Teardown must never let it touch half-destroyed state.

Today TFrmMain creates TEditActions with `new` and makes it a QObject child of the window. It stays connected to QApplication::focusChanged and the clipboard's dataChanged. A child QObject is deleted only when the QWidget base destructor runs, and that happens after TFrmMain's own destructor body and members are already gone. In that gap, focus moving during teardown can reach FollowFocus, which then works with fields and actions that may no longer exist.

I will make EditActions a std::unique_ptr member and drop the QObject parent from the constructor. TFrmMain then destroys it with its own members, before the base teardown, and its connections go with it. std::make_unique cannot forward a bare braced list, so the call has to name TEditActions::Actions explicitly. The header comment should state that the window owns this object and must outlive it. Two things still need a look: where `ui` is freed relative to EditActions, and whether anything else relied on the parent link. A test should close the window while the focus is changing and check that no callback runs after TFrmMain's destructor.